When several workstations save import documents at once, the lock-waiting helper for the server backend costs too many round trips. It sends the short lock timeout as its own statement on every try, and it releases the savepoint and restores the normal timeout as two more. While one saver holds a contested row, these extra exchanges keep it longer, so everyone waiting behind it waits longer and multi-saver throughput drops. The waiting, retry and fallback behaviour must stay exactly as it is, with fewer exchanges with the server.

Today runWaitingForLocks first probes for an open transaction with a lone "SAVEPOINT nk_lock_wait". If that is refused, it just runs work(). If not, each pass of the loop sends "SET LOCAL lock_timeout = 200" separately and then runs work(). On a Busy NkError within w.limitMs it rolls back to the savepoint and loops. That rollback also undoes the SET LOCAL, because it came after the savepoint, which is why every pass sets it again. On success it sends RELEASE and then the SET back to BusyTimeoutMs as two statements. On a final failure it only releases, relying on the rollback to have dropped the short timeout already. That adds up to one extra round trip per try and one at the end, all while the transaction holds its locks.

I will put the short timeout before the savepoint and send both in one string: "SET LOCAL lock_timeout = 200; SAVEPOINT nk_lock_wait". Rolling back to the savepoint then keeps the timeout, so the per-pass SET goes away. The probe should still work. If SAVEPOINT is refused, the server should reject the whole string, so the SET LOCAL probably leaves nothing behind either, and the fallback runs work() as before. This needs checking for the case outside a transaction and for a transaction that has already failed. The end becomes one string, "RELEASE SAVEPOINT nk_lock_wait; SET LOCAL lock_timeout = BusyTimeoutMs".

There is one consequence I must not miss. The failure path now has to restore BusyTimeoutMs too, since the rollback no longer removes the short timeout. It gets the same combined RELEASE plus SET before stopWaiting() and the rethrow. The comments need updating to describe this. A test should check that lock_timeout reads BusyTimeoutMs after success, after a non-Busy error, and after the wait limit runs out. It should also check that retries still time out at 200 ms and that the no-transaction path still simply runs work().